Restoring from a backup set gives no way to see beforehand what it would do. A user has to run the restore to learn which savegames it would replace, which it would create anew, and which it would leave alone and why. Sets made while restoring also look the same as sets made while saving. I want a preview that names each file with the reason it would or would not be restored, and that reason must match what a real restore later reports. I also want every set to record what made it, so a safety copy taken during a restore can be told apart from an ordinary backup.

Right now the only way to find out why a file would not come back is to call RestoreBackedUpFiles. It backs up what it is about to replace and then writes, and it returns a NotRestoredFile with a reason only after it has tried. The tests build its options positionally as {backups.Folder(), keep, &backupFiles}. The set it writes carries nothing that says a restore made it. A preview that calls the real restore would change the disk, so the checks have to be reachable on their own.

I plan to add RestoreProblem(setFolder, file, files). It returns std::nullopt when the file can be restored, or the NotRestoredReason the restore itself would give. The other choice would be a "dry run" switch carried in BackupOptions down into RestoreBackedUpFiles. That would thread a mode through the backup-making path and still risk the two branches drifting apart. A separate query, which the restore can probably call too, keeps one source for the reasons. The command side can then print a plan file by file and complain on standard error about files it would skip. BackupOptions also gains an Origin, so the restore passes BackupOrigin::Restore and the set's manifest records it. Since the struct is growing, with Origin and a Report, I will switch the test helper to designated initializers. That way each field is named and none is filled by position.

The edge cases are the ones the restore tests already cover. When the copy is gone from the set, the check has to say CopyUnreadable, just as the restore does. For each place that cannot take the savegame in the parameterised RestorePlaceTest cases, the check must give the same reason as the restore, and the check must not touch what is there. A plain restore that should succeed must get nullopt from the check first. A file that would be made anew because nothing is at its place is a case the preview wording must handle. I still need to look at whether RestoreProblem covers that case cleanly or leaves it to lstat in the caller.

The tests should pin three things down. RestoreProblem and Restore() agree on the reason in every failing case the tests try, except a failed write in place. The check reports nothing for the happy path. The set created while restoring has Manifest.Origin equal to BackupOrigin::Restore. The BackupSet and save-with-backups tests elsewhere will need the matching Origin arguments.